The screenshot gallery tool covers the launch screens and shared pieces. It has no captures of the new sidebar status and update states or of the account and iPhone sync screens. Those screens should be rendered as well so that visual regressions in them get caught and reviewed like the rest.

Today main builds each gallery page inline, hands it to save with a name and a size, and at the end returns nonzero if gFailures counts any failure. The status card has moved out of RootView, and the account page now has several states: approval needed, failed, pairing, and so on. Building all of those variants inline in main would bloat it, so I'm putting them in their own gallery units, one for status and update screens and one for account screens. Each unit takes a save callback and the fake services. I'll pass lambdas that forward to the existing save rather than exposing it, which keeps the failure counting in one place.

The new units need the headers included here. The calls must come before the final return so their failures count toward the exit status. A useful check is that each new capture appears under a distinct name and that a failed save still makes the tool exit with 1.